The Smith chart calculations screen lets me switch between impedance and admittance charts, set the rotation of the r=1 or g=1 circle, and choose a port to monitor. It does not let me ask the program to find a match from there. To find stub lengths that match, I have to go somewhere else. I want a "Find a match." entry on this screen, placed next to the rotation prompt. Choosing it should open the match-finding form for the port currently being monitored, so I can go straight from reading the chart to solving the match.

The screen builds a BB::PLAN of captions. Some of these are actions, taken from the MenuAction enum: LINE_CHART, SWITCH_CHART, BACK, ROTATION, MONITOR and STOP_MONITORING. The event loop then dispatches on the action. The rotation prompt's y position is computed inline as the smaller of 900 and a value derived from blockY, the port rows and PORT_PITCH_Y. That keeps it clear of the port block, however many rows there are. Nothing offers to find a match.

I'll add a FIND_MATCH value at the end of the enum. Putting it last keeps every existing value unchanged. I'll pull the rotation y out into a local, rotationY, so the new caption can sit exactly one CAPTION_PLACES::ROW_STEP below it. Placing it relative to the rotation prompt is better than giving it a fixed coordinate. It follows the same port-block limit, so it can't collide with the port rows. One thing still to check is whether the caption one row below the rotation prompt could drift down into the chart-type captions at -1100 when blockY is very low.

In the event loop, FIND_MATCH calls MATCH_PAGES_CLASS::FIND_A_MATCH_FORM(MONITOR_PORT), which needs smith/match_pages.h included. MONITOR_PORT can be 0 after STOP_MONITORING. I need to confirm the form copes with 0, presumably as "no port chosen". Separately, FORBIDDEN_REGION is gaining a complex Y next to G, holding the load side's full normalised admittance. The match pages probably use it to show or plot the forbidden region. A test should pin down that the entry appears one row under the rotation prompt for both chart types. It should also check that choosing it opens the form with the current monitor port, including when none is set.